The array forms of the Logit and Probit link values are slower than they need to be. Each library call (exp, erfc) runs in a loop of its own and the divisions that finish each value run in further loops afterwards. That finishing pass costs a noticeable share of the calls. The marginal-effects pass is therefore paying for arithmetic that could overlap with the calls. I want these routines faster, with results still identical bit for bit to the scalar forms for odd and even lengths, infinities and NaN. Callers should also be able to get F and f together in one request.

Today `cdf_array`, `pdf_array` and `link_calls` all split the work the same way. One loop makes the library call per value and stores it, and then another loop turns the stored call into F or f. For Probit the erfc argument even goes through a scratch array first, and then through `erfc_array`. The pass either calls `cdf_array` and `pdf_array` back to back over xb, or calls `link_calls` on the counterfactual arguments. In that second case `sort_sides` finishes each value through `cdf_from_call` and `pdf_from_calls`. I think the split was meant to let the compiler vectorise the arithmetic. But the finishing step is mostly a division, and a division in a loop of its own costs roughly a quarter of what the calls cost. Inside the call loop, the divider can work on value i while the call for value i+1 is under way.

So I want every loop to make one call per value and finish that value in the same iteration. Logit's `cdf_array` becomes 1/(exp(-v)+1) in one loop. Probit's `cdf_array` uses `_ZGVbN2v_erfc` on pairs when the vector erfc is available, and sends any odd last value through `erfc_of`. The pair path has to repeat the scalar operations exactly: subtract from zero, divide by `1.0 * sqrt_two`, multiply the erfc by 0.5. `erfc_of` itself calls the same vector function through `_mm_set1_pd`, so the tail agrees too. `erfc_array` then has no caller and can go. Neither array form needs scratch any more, so that parameter goes.

Logit's density has a fallback for when (e+1)^2 overflows. In `pdf_array` I keep the existing approach: one fused loop computes e/d and ORs in `!(d <= max)`, and if anything overflowed, the whole array is redone with `logit_pdf`. Turning the flag into a bool changes nothing in behaviour. A NaN d still sets it, as the old ternary did, and the recomputation gives the scalar result anyway.

When both F and f are wanted, Logit already has exp(-v) from the CDF, and that is exactly the fallback input. So the combined routine keeps each exp(-v) in scratch while it writes F. A second loop then takes exp(v) and picks between the two formulas with selects rather than branches, so every value costs the same. That select logic moves out of `pdf_from_calls` into a plain inline function, because the templated two-step helpers no longer have a role. For Probit the combined routine simply runs the two array forms, since there is nothing to share. I considered keeping `link_calls` and only fusing its finishing step. But then callers would still pay for storing and reloading every call, and that is the overhead I'm removing.

Other code has to follow. `sort_sides` stops finishing values and only sorts already-finished F and f by x == 1, so it no longer needs the template or v_new. The pass renames its buffers to `cdf_other_` and `pdf_other_`. For the rows' own xb it calls the combined routine when it needs the CDF and `pdf_array` alone otherwise. The counterfactual call site probably needs the same treatment, and I need to check that nothing else still calls `link_calls`, `cdf_from_call`, `pdf_from_calls` or the old four-argument signatures.

The test should compare `cdf_array`, `pdf_array` and the combined routine against the scalar `cdf` and `pdf` bit for bit. It should cover the sweep plus inf, -inf and NaN, including the Logit overflow points. It should run once at the full length and once with one value dropped, so the odd tail of the vector erfc is exercised against the pair path.